The document writer and the macro writer each carry their own copy of the same record-building code: the CR LF line end, the 12-byte name limit, the width and pen-style caps, the control-code stripping before Windows-1251 conversion, the line appender, and a local lambda that writes flags as 0/1 and numbers in decimal with a ';' or ':' after each. The copies can drift, and a fix to one format can silently miss the other. Both formats should share one definition of these rules. The bytes written for any document or macro must stay exactly as they are today.

Right now this file defines its own kLineEnd, kMaxNameBytes, kMaxWidth and kMaxPenStyle, its own ToFileText that drops every byte below 0x20 except tab and converts the rest to Windows-1251, and its own AppendLine that encodes the line and adds CR LF. AppendRecord builds the record with a local `field` lambda: a bool becomes '1' or '0', anything else goes through std::to_string, and then the terminator is appended, ';' by default. Fixed separators that stand alone are pushed in by hand with `record += ';'`, and the name is appended raw and followed by a manual ';'. The macro writer holds almost the same set of constants, the same lambda and its own AppendLine, and its FieldText repeats the control-code filter inline.

The shared record-fields header, which already holds the field parsing used by both readers, is the natural home for these pieces, because the format is shared there too. I'm moving the constants, ToFileText and AppendLine into that header as inline definitions, together with a small RecordWriter class. It has a templated Field(value, end) that matches the lambda exactly, Text(fileText, end) for text that is already encoded, and End(end) for a bare terminator. I'm choosing a class over a free helper that takes the string by reference because the lambda's capture-and-append style maps onto member calls one to one. That keeps each rewritten line easy to check against the old one. I'm leaving Truncated here, since the macro side rounds half to even and the two rules really differ.

In AppendRecord the rewrite is mechanical. `field(x)` becomes `record.Field(x)`. The coordinate lambda now captures the writer and calls Field with ':'. The name, after control characters are removed, ';' is replaced by ',', and it is converted and cut to kMaxNameBytes, goes through Text, which appends the same ';' that was added by hand. Each lone `record += ';'` between the geometry, child and parent groups becomes End(). The line is handed to AppendLine as record.text(). The line object's Bounded1, Bounded2 and EndsOff flags keep their ':' terminator.

The details that must hold are these. Field has to dispatch on the exact type T, so that bool still prints '1' or '0' and not through to_string, which would also give "1" and "0" but only by accident. Int64 coordinates from Truncated still go through to_string. Empty child or parent lists still leave just the closing ';'. The name cut is on Windows-1251 bytes, one byte per character, so it cannot split a character. The reading code below still uses kMaxWidth and kMaxPenStyle, which now come from the header. The reader's local helpers such as FromFileLine stay here.

In the macro writer, FieldText collapses to ToFileText(StorableMacroText(utf8)), which does the same filtering and conversion as before. Record moves to RecordWriter as well. The kind plus optional hint is written as one Text field, and the name field is written as empty text when renameOnLoad is set. All three new includes, cstdint, the type_traits header and line_code.h, belong in the header. Any other file that relied on its own copy of these constants probably needs a look for redefinition clashes.

Tests should pin byte-for-byte output. That means a document with a point, a bounded line with EndsOff set, and a circle, with names that contain ';', a control character and more than 12 characters, compared against the current file bytes, plus a round trip through the reader. For macros, the tests should cover an argument record with a hint, a renamed-on-load record with an empty name field, and an angle or length record with its trailing value group.